The CW window reports "Invalid port." a second time when the operator only tabs through the port box on the way to Done, even though the port was never changed. The port should be reopened only when the box's text actually changes. Also, closing the window must leave the keyer in a sound state, and other code still needs a way to reach the sender.

Today the leave-focus handler on Text10 always calls CWSetup after zeroUnlessNumber. So if the port has already failed and "Invalid port." has been shown, tabbing through the box on the way to Done opens the same port again and shows the same message again. I am adding a portOnEntry_ member that records the box's text when it takes the focus, next to the selectAll. On leaving, CWSetup runs only if the text differs. I am comparing against the text on entry, not against the stored port setting, because zeroUnlessNumber may rewrite the text, and this keeps it local to the box. An edit that changes the text and then changes it back leaves no reopen, which is fine.

The single-character Transmit forwarder goes away, since keying now runs through the sender. I am exposing sender() so the sender can be reached instead. In the destructor I delete sender_ before keyer_ is destroyed, so that the sender lets go of the thread line while the keyer still exists. A test should check that tabbing through an unchanged port box reports nothing new, and that an edited port reopens.